The shared reminder file keeps a full copy of the last file contents in memory for the whole session. That copy is used to tell whether the file changed and as the base for merges. With a large file and a long-running session this costs several megabytes for nothing most of the time. The memory should be reclaimable during idle moments, and change detection and merging should behave exactly as before.

Right now `Remember` stores the raw bytes in `m_baseBytes` alongside `m_baseKnown`. Both `MergeFromDisk` and `Save` compare the freshly read or serialized bytes against `m_baseBytes` byte for byte. `BaseRecords` parses those same bytes whenever a real merge is needed. Most of the time the file is unchanged, so I only need the full base for a merge. I plan to add a `Compact` step that packs the base with `qCompress` at level 1 and drops the raw copy. Next to it I keep a size and a process-local `qHash`, so "unchanged" checks still work without unpacking. A cheaper route would be to hash only and drop the bytes entirely, but then a merge would have no base. Every record would come back and deletions would be lost.

A new `MatchesBase` compares the size first. While the base is unpacked it compares exact bytes, and once packed it compares the hash. `Forget` replaces the scattered clears in `Load`. If `qCompress` fails, the base stays as it is. If `qUncompress` returns the wrong size, `BaseRecords` traces this and returns no base, so nothing is taken as deleted. Tests should cover Unchanged detection after `Compact`, a merge after `Compact` that still honours deletions, and `IsCompact` being false for an empty base.